The admin tool can create users and groups and add people to groups, but it cannot remove a group or show what happened in an account. Testing servers and clients needs both. It should be possible to delete any group by UUID, name or type letter, including Owners or Recovery, so as to get accounts without those groups, and to print an account's activity log as JSON.

This command table is what the admin CLI dispatches from. Each entry carries a name, a one-line summary, a longer help text, its options, and a handler in the admin namespace. I need two new entries, delete-group and list-events. Both take the database and an --account-of email that anchors the account. delete-group also takes a required --group, which FindGroup resolves from a UUID, name or type letter (O, R, M). The help text should warn that deleting Owners or Recovery leaves an account without that group, since that state is what some tests want.

The handler only deletes the user_groups row, inside a transaction. The help text promises that memberships, keyset copies and vault access entries go with the group. That depends on cascading deletes in the schema, and I still need to check it. list-events prints events oldest first, with the field names spelled out in the help text. A test should delete each group type and check that no dependent rows remain. It should also compare the JSON keys and order from list-events against that help text.